An index tag created with the UNIQUE option behaves today like a plain tag: every record's key goes in, duplicates included, both when the tag is built and when records are appended, replaced or restored. xBase semantics say a unique tag keeps exactly one entry per key value, belonging to the first record that has it. Later records with the same value stay out of the tag. When the record holding a value changes or leaves, that value is gone until the next REINDEX. Candidate tags must keep refusing duplicates, and binary tags are unaffected.

Right now the only uniqueness handling is for candidate tags: `check_unique` seeks the new key and raises `dbf_unique_key_violation` when `IDX_OPT_ENFORCED_UNIQUE` is set. A tag that merely carries `IDX_OPT_UNIQUE` goes through the `ordinary_` loops like any other tag. `insert_keys` inserts whenever `insert_new` is set, `update_keys` deletes the old key and calls `corrupted()` if it isn't found, `restore_keys` re-inserts unconditionally, and `create_index_tag` loads every sorted pair. So the tag ends up with every duplicate in it.

The rule I want is simple to state: a key joins a unique tag only if no key of its value is already there. I'll pull the seek out of `check_unique` into a small `holds_key` helper so both uses share it. A predicate `first_of_value_only` picks out non-binary tags with `IDX_OPT_UNIQUE`; binary tags hold bits, not keys, so they stay out. Before inserting on append or restore, the code asks `holds_key` and skips the insert if the value is there. On append I clear `insert_new` rather than just skipping, so the later `selected_index` handling in `insert_keys` probably sees that nothing was inserted for that tag. I should check that this is the right outcome there.

Update is the subtle case. A record that isn't the holder of its value has no entry, so failing to delete its old key is normal, not corruption. For these tags I'll keep the result of `delete_key` in `delete_old` instead of treating a miss as corruption. Then I insert the new key only if its value isn't already held. That means when the holder moves to another value, the old value vanishes from the tag even if other records still have it. That matches the rule: the tag doesn't pick a new holder until REINDEX. The alternative of searching the table for the next record with that value would be costly and would not match what REINDEX-free xBase does.

For the build, both paths rely on equal keys sitting next to each other in record order after sorting. The comment should say so, because "first of each value" depends on it. In the in-memory path I can compact the order array in place to the first entry of each run, which needs a non-const `order()` on `KeyRuns`. I'll add that overload and make `order` and `count` mutable locals. In the spilled path the existing `distinct_st` wrapper already spots equal neighbours but can only throw. I'll give it two flags: refuse for candidate tags, keep-first for unique ones, where it skips the later pairs. The wrapper is used only when either flag applies; otherwise the runs load directly, as now.

Edge cases to keep in mind: a tag that is both candidate and unique still throws first, since refuse is checked before keep-first. When the filter excludes a record in `restore_keys`, it is skipped before any of this logic. When the holder is deleted, the value should leave the tag. Whether deletion goes through `update_keys` or another path still needs a look.

Tests should build a unique tag over a table with repeated values and check that only the first record of each value is indexed. They need to cover both the in-memory build and one forced to spill. Beyond that: appending a duplicate must leave the tag unchanged; replacing a non-holder's key must not report corruption; changing the holder's key must drop the value until REINDEX, and REINDEX must then pick the first remaining record. A candidate tag must still raise the uniqueness error.